The buffer window's "Compare with chip" needs the part's code memory read so it can be compared with what is loaded. Today the only way to read the chip is the full Read operation, which overwrites the workspace, counts the pass and records it. The buffer window needs a read that leaves the loaded buffer alone and, when it fails, gives back why.

Today the Read command goes through RunOperation, and the block reading is done by ReadBlocks. It returns a plain bool and writes any failure only to a result line, so a caller cannot tell why the read failed. I want a separate entry point on the session that reads into a caller's HexImage. It runs as one pass with Read's command, blocks and texts, but it does not count and is not recorded. Reusing RunOperation would drag in the counters and PassEnding, so I would rather drive the steps directly. The function keeps Operation current_ as it was, sets Read for the pass, and restores it afterwards.

ReadBlocks becomes Result<void>. A small fail helper both shows the text on the line and returns it as the Error. Existing callers then have to be adjusted to the new return type. The new function refuses with "Comport Not Connect" when no programmer was found, just as the Device commands do, and it also refuses when the state is not Idle. The read goes into a copy, so `image` is only replaced when the read passes. On failure it shows the abort line, discards both buffers and sends CAN. Tests should pin down that a failed read leaves `image` untouched, that neither counters nor the workspace change, and that the error text matches the shown line.